When a record goes to a real printer, the print job's title is the copy's file name, extension included, so the printer queue and any banner show something like "name.fodt". The job should be titled with the record's name alone. Copies written to a print folder should keep the .fodt extension.

Today each copy is written to its own folder under "copies/N" as the record's file name plus ".fodt". Then, if `FOptions.DossierImpression` is empty, the copy is sent to the default printer. The print job takes the file's name as its title, so the extension ends up in the title the server and printer see. Writer does not need the extension to open the document, since it recognises a flat ODT by its content. So on the printer path I can drop the extension. The per-copy folder already keeps two records of the same name from colliding. When printing to a folder, the file is the output the user keeps, so it should keep ".fodt".

I compute a `surImprimante` flag once from `DossierImpression.isEmpty()`. I use it both for the name and for the existing branch, so the two cannot disagree. A test against the local CUPS server should check that a printed job's title equals the record's name with no extension, and that a folder copy still ends in .fodt.